The profile tests include one that writes a 300-character value and demands it come back cut to exactly 254 bytes, pinning an internal length constant rather than behaviour a user relies on. The suite should check only what users observe.

CutsLongTextAt254Bytes writes a 300-byte value under svr/m_strKey, expects reading it back to return only the first kProfileTextMax bytes, and asserts that kProfileTextMax equals 254u. That is a check on a buffer size, not on any flow a user goes through. The settings dialog tests are moving toward driving the dialog as the settings button opens it and checking what the next go-on-air uses. Edge-case tests of helper internals, like the empty-address case in the publish address tests, are leaving alongside it. So I drop this test entirely rather than loosening it, for example to "long values come back non-empty", because any rewritten form would still only describe an implementation limit.

The other profile tests stay as they are: integers read as they begin, absent keys fall back to the default, and a missing or unreadable file gives the default. I leave the truncation in the reading code untouched. Whether kProfileTextMax is still used anywhere else needs a look before deciding if it can go.